Several test files each build their own small fixture for a started main window: a fake platform, a `frmTermDeposit` that has been started up, cleared messages, and some appended deposits. On top of that, each file carries its own helper for making a plain deposit. The copies have drifted apart in what they clear and in how they show and wait for the window. We want one shared way to get a started main window holding given deposits, and one way to show it and wait until it is active. Tests should read the same everywhere, and a fix should only need to be made once.

In this test file a local `World` struct holds a `FakePlatform` and a `frmTermDeposit` built from `fake.platform()`. Its constructor calls `startUp()`, clears `fake.messages.asked`, and appends each given deposit to `w.Grid()`. One test then calls `world.w.show()` itself and verifies `QTest::qWaitForWindowActive(&world.w)`. Other test files repeat the same shape under other names. One is `Main`, which also shows and activates the window in its constructor. Another is `ShownWindow`, which shows the window but never clears messages. A third is a print-test `World` that also clears pointer history. Several of the other files also have their own deposit builder with the same default texts. The need here is not a bug in this file. It is the duplication and the small inconsistencies across files.

I'll use a shared `MainWindowWorld` in a support header. It takes a list of deposits and exposes `fake` and `w`, so existing uses like `world.w.Grid()` and `world.fake.modal.handlers` keep working unchanged. It also has a `show()` that returns whether the window became active, which lets each test write `QVERIFY(world.show())`. I keep showing the window a separate step from construction, unlike the old `Main`. Most tests in this file never show the window, and showing it costs a wait on activation. The print tests derive from the shared world, which keeps their extra helpers. Whether the shared constructor should also clear pointer history, as the print fixture did, still needs a look. Some print assertions may depend on a clean history.

Here I only swap the include from `fake_platform.h` to `main_window_world.h`, delete the local struct, and rename the uses. `exampleDeposit` stays local because its texts differ from the plain shared deposit. Other files lose their `simple`, `record` and `deposit` helpers in favour of shared `plainDeposit`, `plainDeposits` and `depositOf`.

No new test is needed. The existing tests pin the behaviour down: the cursor-column checks, the amortise dialog contents, and the active-window test should all pass unchanged. One thing to confirm is that `show()` activates the window before waiting, as the old `Main` did. Otherwise `qWaitForWindowActive` could fail on some platforms.